A line handed to the line buffer can hold an embedded NUL byte. Today the tokenizing functions read past it and treat whatever follows as part of the line. That is not how a C-string-based reader would see the line. The text should count as ending at the first NUL, so that callers see nothing after it and a line is used up there.

At present LineBuffer stores the string and a cut position. Rest() returns everything from pos_ to the end of the string. The lexers get Text() and Pos() and probably also scan to text_.size(). So a NUL in the middle of the line does not end it, and IsBlankToken only sees "" once the real end is reached. The fix I want is to compute the logical end once, in Assign, as the first NUL or otherwise the size. The constructor will route through Assign so both paths agree. Rest() will return an empty view whenever pos_ has reached or passed that end, rather than calling substr, which would throw if SetPos ever moved past the size.

Truncating the string itself is the other option the code suggests. I prefer to keep the text whole and expose End(), so Text() stays intact for anyone who needs it. That means the lexers that scan Text() up to its size now have to stop at End(), and I still need to look at each one. Tests should pin down three things: a line with a NUL mid-text yields no tokens after it, a line starting with NUL is blank at once, and one with no NUL behaves as before.